AnalogSettings has no way to save a calibration record. The File menu should offer a "Save Calibration Record..." command, shown above Exit on a line of its own, that writes what the card and the input range show to a file the user chooses. A technician can then keep proof of a card's calibration.

The header of these pure text helpers gives cardInfoLine and cardIsSimulated. Inside cardInfoLine, the model name is found by taking modelField, chopping KVX_SIMULATED_MARK when cardIsSimulated says so, and trimming. The record needs that same bare model as a field of its own, not wrapped in the "#n at …h, bus, slot" line. So I lift that code into cardModel and have cardInfoLine call it. I do not copy it, because a copy could drift, and then the record and the list would name the card differently. A driver that marks the card as simulated must still give the plain name, and a model made only of the mark gives an empty string.

The record also needs the range's end volts as numbers; the display name alone is not enough. Plain doubles suit whatever format the save writes. inputRangeBounds builds on the existing fullScaleVolts and isBipolar: −full scale to +full scale for a bipolar range, and 0 to full scale otherwise. That means <utility> is needed for std::pair. Tests should pin the bounds for all four ranges, and cardModel with and without the mark. They should also cover the File menu's new order with its separator, in English and German, and a save through the file dialog.